Parts of the host test sources do not follow the project's formatting style. There are over-long lines, initializer lists packed several entries to a line, and trailing comments set off by two or three spaces where the style wants one. Until the tests are reformatted, running the project's formatter over them produces noise unrelated to any real edit, which makes reviews harder. The formatting should be made consistent with the style, and test behaviour must not change.

The folder-dialog and file-dialog tests in this file contain several spots the formatter would rewrite. The `invalid` QStringLiteral declaration runs past the column limit. The `message` field has a two-space gap before its trailing comment. The `cases` array in OptionNamesDecideWhetherTheFileMustExist packs its entries onto two lines. The `chosen = File_Select(...)` line is too long. Other test files have the same faults, such as aligned trailing comments in the Input struct, lambda arrays laid one entry per line and a long `EXPECT_TRUE` condition. The `optionNames` table also needs re-laying.

I am applying the formatter's output as it stands, not hand-tuning. Manual tweaks would just drift again on the next formatter run. So long declarations break after the `=`. Trailing comments take a single space. The `cases` initializer goes one entry per line, because it no longer fits the packed layout, while arrays of short items get packed into columns. I keep the text and order of every entry exactly as they are, including the Russian message with its existing spelling, so the expected dialog text still matches.

Nothing semantic may move. The five option strings keep their `mustExist` values, the case table keeps its rows, and the arguments to File_Select are unchanged. No new test is needed, because the existing tests should pass as before. What matters is that a formatter run afterwards leaves these files untouched.